Unpacking many CHAR values row after row is slow: each row re-resolves the character set and collation names to their ids, even though those names almost never change between rows. Unpacking should skip that repeated lookup while still giving correct ids whenever a name does change.

CZqlChar::unpackFrom resets current_ to 1, hands off to CZqlData::unpackFrom, trims text_ to length_, and then always calls lookUpNames(). The packed form carries charSetName_ and collName_ on every row, so over a long run of rows the same names are resolved again and again. My fix is to copy both names before the base unpack and, afterward, call lookUpNames() only when either one differs. Comparing strings character by character would cost nearly as much as the lookup itself. Instead I compare the UcStr() pointers, relying on the string bodies being shared, so an unpacked name that changed comes with a new body. That reliance is worth confirming in the string class. A missed change would leave stale ids. An extra lookup costs only time.

The first unpack into a fresh object is an edge case. If the default names share the same body as the incoming ones, no lookup happens, so the ids set at construction must already match those names. I still need to check that. Tests should cover two things: rows that keep the same names still yield correct ids, and a row that switches charset or collation picks up the new ids.